A tab that has Claude Code's global config, ~/.claude.json, open saves the file without taking the lock Claude Code uses for it. That holds whether the tab has the file itself, a symlink to it, or the real file that ~/.claude.json links to. When the CLI writes at the same moment, one side loses: today the tab's save gives way with a conflict. Saves of that file should wait their turn behind Claude Code's lock without freezing the app. If the lock stays held too long, the tab should say so plainly and keep the user's text, so that closing the tab does not lose it.

Right now `MarkdownTextCoordinator::write` passes the text to `GuardedWrite::write` with the seen state, the file mode and the size cap. No lock is involved. The guarded write notices when the file changed under us and gives way. The peer test as it stands shows this: a CLI add just before the rename leaves the tab with a failed save and a conflict. Nothing is lost, but the user's save does not go through, and the CLI never learns we are writing. Claude Code coordinates its own writers with a lock folder next to the file, `.claude.json.lock`. Our writes should respect it, and the CLI should respect ours.

So when `ClaudeConfigLock::guards(filePath_)` says the path is Claude Code's global file, write takes that lock around the guarded write. It passes a callback that calls `keepFresh()` so the lock stays current during the write. It then gives the lock back. The lock class can wait, but a blocking wait runs on the main thread and would freeze the UI for as long as Claude Code holds the lock. So I make exactly one attempt with a zero wait. If the answer is `kBusyMessage`, I hand the retry to the scheduler through a timer connection (`lockRetry_`), which the destructor disconnects. Any other failure is a real error. It is logged and shown as "Not saved: …", and it is not retried. The coordinator has to keep the scheduler, and write needs an `again` callback, so that a retry repeats the same kind of save: an explicit save or an auto-save.

Symlinks matter both ways. The tab may have a link that points at ~/.claude.json, or ~/.claude.json may itself be a link to a file in another folder that the tab has open. In every case the lock lives at ~/.claude.json.lock in the home folder. The save has to write through to the real file and leave the link as a link. `guards` probably needs to compare resolved paths for this to work, and I still need to check that.

Timing needs care. While the wait is still running, there is nothing to tell the user: `problem()` stays empty, no onSave fires, and the file is untouched. Once the lock is released, the next retry within `FileLockFolder::kLongestRetry` writes the file and fires onSave once for the save command. Our lock folder must then be gone. If the lock is still held past `kWaitLimit`, the wait stops and the tab shows `kBusyMessage`. Claude Code's lock folder stays where it is, since we never remove it. The text stays pending, so `flushPending()` returns true, which tells a closing tab that it would lose the text. After the lock is released, `flushPending()` writes the file, returns false and clears the problem.

Callers also have to change. The MCP page's edit-by-pointer goes through the same lock. It needs a test showing the card keeps the typed command, shows the busy message and leaves the file alone, and that Save succeeds once the lock is gone. The peer test is also reversed: a CLI add started during our save now waits for our lock and lands after it, so our save succeeds and both changes survive.

The coordinator test should loop over three cases: the file itself, a link to it, and the file it links to. For each case it first checks a save command made while the lock folder exists, then the release and the retry. Next it checks an auto-save made while the lock is held past `AutoSaveDebounce::kDelay + kWaitLimit + kLongestRetry`. Last it calls `flushPending` before and after the lock goes away. It also checks `isWaitingForLock()` before and after the waits, and that the link is still a symlink after the retried save.